The soak run plays the game headless for a number of virtual minutes, but only the computer companies act. The player company sits idle, so nothing that the player does ever gets soaked: growing the station, taking the free ship, undocking, boarding, flying, and boarding a replacement after a ship is lost. Leaks or unbounded growth on those paths would go unnoticed. The soak should also drive the player through that opening and then keep it flying round the site for the rest of the run, reporting where the ship is. It should fail with status 1 if a player step fails.

Today the soak builds a GAMEDRIVE, and its OnFrame only samples the game size once per virtual minute, printing frame times and each company's money. At the end it checks memory against the warm-up and checks node and body counts against early samples. Nothing ever touches PlayerCompany. Its station, ship, suit and dock code paths are never exercised under the long run. That is the gap: the soak proves boundedness only for the AI side.

The project already has a scripted-step facility in game_road.h: ROAD, ROADSTEP, Key, HoldKey, PlaceAtWorld, Require, and an OnFailure hook. There is also a GrowStation sequence, which I expect the other headless tests use. I'd rather reuse that than hand-roll input here. I build a step list: a check that a player company exists, then GrowStation's steps, then wait up to 600 frames for the free ship, press space to undock until the dock stops Holding, then move the suit 4 units above the ship and press return to board. Each step checks its result with Require. The dock needs collship_dock.h. A ROAD drives this list frame by frame from OnFrame. While it is unfinished and a frame returns false, OnFrame returns false to stop the drive.

After the road finishes I need a steady flight that runs for as long as the soak does. A second long script would be awkward, so I keep a small periodic controller in OnFrame. On the first finished frame I record routeStart and hold W for three seconds. Then every kLegFrames (15 seconds) I act according to the player's state. If aboard, I turn left for kTurnFrames, or pitch up every fourth leg, which gives a loop. If a lost ship's successor is held at the dock, I press space. Otherwise I place the suit by the ship and board again, and count the boarding. On legs where legs % 4 == 1 the throttle is held again. I guard on PlayerCompany->Ship() so a frame with no ship does nothing.

There are edge cases. When the first route frame arrives, the road has just finished, and routeStart is that frame. The modulo check then first fires one leg later. A ship can be destroyed mid-route. Ship() may be null for a while, and the once-a-minute print handles that by writing "no ship" instead of a position. Boarding after an undock takes effect on a later leg, because the mode only changes after the key press is processed. That is fine for a soak.

Failure reporting also has to change. OnFailure prints the step name and message to stderr and sets playerFailed. After the drive, an engine error still returns its own status first. Then, if playerFailed is set or the road never finished, I print the last reached step and return 1. That must come before the frame-count check, because a stopped road also cuts the run short and would otherwise look like a mere early stop. The header comment's exit-status text needs updating, and the final summary gains a line with the boarding count.

To verify, a short run of a couple of minutes should exit 0 and print the ship position with "aboard" in most minute lines. The boarding count should be reported. A deliberately broken step, such as the dock never releasing, should produce the step message and exit 1. The memory and count bounds should still hold with the player flying.